After making or restoring a backup, the participant list is supposed to come back with its current column profile. That reload depends on a hook that startup code has to remember to set. If the hook is unset, or the database did not reopen, the list is left empty or fails without a clear error. The reload should happen reliably after both actions.

Right now BackUpMaken1Click and BackUpInlezen1Click only reload the list if the std::function member LaadProfielOpnieuw on TMainFrm happens to be set. Its comment says it is set once the list exists. So the reload depends on some other code wiring the hook, and it is silently skipped when that wiring is missing. The list's query is closed together with the database during a backup or restore, so it has to be reopened through the current profile. I'd rather call LaadProfiel directly from a small helper in the anonymous namespace, next to MaakBackUpFrm, and drop the member from the header. The place that assigned the hook then needs a look, because that assignment has to go too.

There are edge cases to guard against. DataModFrm may be null. HoofdDB may not be open again, for example after a failed or cancelled restore. In either case the helper returns without doing anything. Any std::exception from LaadProfiel goes to TDataModFrm::FoutjesException instead of escaping the menu handler. A test should check three things: the list is reloaded after each action, nothing happens when the database is closed, and a throwing load gets reported through the error path.